The test helpers have no common way to check that a simulated body ends up in the same state however a stretch of time is cut into steps. Tests need a fixed set of ways to split one second, from a single advance to many short or uneven ones. They also need a plain way to build a rotation about any axis, unit or not. Then step-independence checks stay consistent and short.

The helper header in namespace zovtest currently offers a BoxBody that exposes its states, but nothing for tests that advance a body through time in different step patterns. Each such test would build its own list of step sizes and its own rotation matrices, and the lists would drift apart. I want one shared table of splits of one second, each with a name so a failing case can say which split broke it. The table covers one whole advance, 24 frames, 100 substeps, 300 world steps, 1000 short advances, and an uneven run. The uneven list mixes large and tiny steps, including 0.0005 and 1/24. Its last entry is one minus the sum of the rest, so the total is one second up to rounding, and that last step comes out positive.

For rotations I add a helper that takes any nonzero axis, unitizes a copy with zov::kUnitizeTolerance, and calls FromAxisAngle. Callers can then pass axes like (1,2,3) without normalizing them first. Tests using these helpers should compare end states with a tolerance, not exact equality, because summing many small steps adds rounding error.